When a model directory holds something named like an ONNX graph that is not a regular file, such as a directory or a FIFO called "model.onnx", the search skips it. The user then sees "no .onnx model found in <dir>" and is puzzled, because the entry is right there. The error should say which such entries exist and what kind of thing each one is, so the user can see at once why none was picked up.

Today `single_graph_file` iterates the directory and filters to graph candidates, and the filter probably keeps only regular files. When nothing survives, it fails with `loader::not_found` and the plain text "no .onnx model found in {dir}". An entry that matches `is_graph_candidate` by name but is a directory or a FIFO is dropped without comment. I don't want to start accepting such entries, since reading a FIFO can block. I only want the message to explain them.

So in the empty-candidates branch I'll append a suffix built by a small helper that walks the directory again. For each entry whose name passes `is_graph_candidate`, it asks `base::non_regular_file_kind` to describe what the entry is. That helper comes from the new file header the other files now use, and it should classify without opening, so a FIFO with no writer doesn't hang. Each hit becomes "; {path} is {kind}, not a regular file". I sort the hits so the text is stable whatever the iteration order. Iteration errors just stop the scan, and the base message still comes out. I only re-scan on the failure path, so a successful load costs nothing extra. When no odd entries exist, the suffix is empty and the message is the same as before.

Tests should cover a directory named like a graph and a FIFO named like one, checking the exact suffix and its order. They should also check that a directory with no graph-like entries gives the unchanged message, and that the FIFO case doesn't block.